Tests and other callers that need a registry holding the same engine families as the real program currently have to copy the registration inline in run_bootstrap, order included. Since order decides ties in detection, a copy can silently drift. The program's exact registration should be reusable outside the bootstrap.

Right now run_bootstrap builds the registry inline. It takes EngineRegistry::instance() and adds a tamrel::TamrelEnginePlugin built from the CLI options, then a gorvath::GorvathEnginePlugin built from the renderer name that renderer_name_from_args returns. A comment notes that this order decides ties in detection. Anything else that wants the same set, most likely a detection test with its own registry, would have to repeat those two adds and keep the order right by hand.

I'll move the two adds and the ordering comment into a free function, register_engine_families(registry, options, renderer), and declare it in the header next to run_bootstrap. The header then needs the CliOptions include. run_bootstrap will call it on the singleton, so what the program does stays the same. The registry is a parameter rather than the function reaching for the singleton itself, so a test can pass a fresh registry and not touch global state. Passing the renderer string, not argv, keeps the argument parsing where it is. A test should check that a fresh registry ends up with both families in this order, and that a tie in detection goes to the Tamrel family.